When the module stops while a sale is still waiting for the host's answer, the next start-up closes that record as if the sale were finished. The request may already have reached the host and been approved there, and nothing reverses it. Start-up should treat such sales as a time-out would: send the reversal, register it for retry, and mark the record. Each case needs an audit line, and the operator needs a count. Separately, when many time-outs expire at once, for example because the host is gone, the main loop holds the module lock for all of them. Host messages and PDV requests then stall until every expiry has been handled.

Today `inicializa` takes the module lock and calls `startup_log_scan`. As far as I can tell, the scan's rule closes every status-1 record of today and yesterday, and the existing test's name says it "closes pending records". In the main loop, each second takes the lock and calls `main_loop_tick`, which runs `timeout_sweep` over every expired entry and then `daily_reopen_check`, all in one hold.

For start-up, I'll have `startup_scan_rule` leave a status-1 record alone if its code is one a time-out reverses. Instead it collects the record's company, NSU and log day into a vector that `startup_log_scan` returns. Other status-1 records are still closed as status 6 with "00", each with an audit line. I can't send the reversals during the scan itself. The retry scheduler, the host channel and the reversal counter are only set up later in `inicializa`. So I keep the list and call `reverse_in_doubt` at the end, still under the lock. To know whether the 0420 actually left, `reversal` has to return a bool instead of void. When it fails, for example because the company can't be opened yet, the sale is registered with the retry scheduler alone, and it still goes to status 5. Whatever start-up queues for the host should leave only once the lock is released, so `inicializa` holds the outbox's sends for its whole duration.

For the sweep, I'll split `timeout_sweep` into `timeout_sweep_part(m, now, most)`. It stops after `most` handled expiries and returns true if more remain. The loop takes the lock for `kExpiriesPerHold` expiries at a time and re-checks `m_.stop` between holds. Only in the hold where the sweep finishes does it run `daily_reopen_check` and the product follow-up. `now` is read once per tick, so entries that expire mid-tick wait for the next second. Each hold releases its queued replies and reversals when the lock goes. `timeout_sweep` stays as a loop over the part with an effectively unbounded limit, and `main_loop_tick` goes away. The retry callback also holds sends until its lock is released.

The test should cover both cases: the advice is sent, and the company can't be opened yet. In both, the sale must end at status 5 with a retry scheduled, the opening record must close as 6 "00", and the audit lines and the single counting operator message must be present. A second start should find nothing in doubt.